With a negative DI delay the plug-in reports a latency (142 samples at 48 kHz for −2.3 ms), and the host compensates the track for it. When bypassed, though, the three inputs come out with no delay at all, so a bypassed track plays early by the whole latency. Bypassing and un-bypassing also crossfades between two signals that are out of step. The bypassed output should be the inputs delayed by exactly the reported latency, bit for bit, in float and double. Coming back from bypass should then blend two signals that are in time, with no jump.

Today each piece of a block is copied into a dry scratch before it goes through the DI alignment and the decoder, and mixBypass blends that dry copy with the decoded output. While fully bypassed, followWhileBypassed only feeds the aligner so that its history is ready. The decoded path is late by the latency the plug-in reports whenever the aligner is not passing through, but the dry copy is the raw input. After the host's compensation, a bypassed track therefore leads the rest of the session by that latency, and the bypass crossfade joins two signals that are out of step.

The aligner already keeps the inputs' past up to the longest delay, and the reported latency is never more than that. So it can write the inputs out delayed by the latency as a by-product of its process call, instead of the plug-in running a second delay line per channel. A separate delay line would double the memory. It would also need its own history, which it would not have right after a setting change. When the aligner has not heard a span since it last passed through, that span should come out as silence, matching what the decode produces. The delayed copy has to be written before the outputs, because the outputs may be the same buffers as the inputs.

When the aligner passes through, the latency is zero, so the plain copy into dry stays and nothing is delayed. Work is done in kScratchFrames chunks, so the dry pointers must advance with each piece, the same way the input and output pointers do. Both the bypassed path and the path that decodes during a crossfade need the delayed dry, otherwise the two halves of the crossfade would still disagree. Float and double both go through the same template code.

Besides the aligner's process signature and the two private helpers, I want matching tests for CLAP, VST3 and LV2. For CLAP, the test sets the delay to −2.3 and bypass (parameter 13) to on. It then deactivates and reactivates, as the host does on the plug-in's restart request to read the new latency. It runs four 512-sample blocks on another thread with the outputs prefilled with 1, so any sample left unwritten shows up. It checks that the latency is 142 and that every channel equals movedByHand(in, latency, latency, false) exactly, in both precisions.

A second case checks the un-bypass crossfade. The DI is routed alone to output 3 at 0 dB, and bypass is released at sample 1024+100. Before that point, output 3 must be zero for the first 142 samples and then the raw DI input delayed by 142. From 240 samples after the switch (the 5 ms crossfade at 48 kHz), it must match take.di at j − 142 + 2.3·48 to within 1e-4. Together these show that the bypassed signal and the decoded signal are aligned in time on either side of the fade.